The cache test checks more damaged-cache variants than it needs to, without saying why they are there. Trim it to the cases that matter: a truncated cache, one of another version and one with a damaged record. Each must still make the helper run again.

Today the test copies the saved cache into a named array of four variants and writes each to the path in turn, expecting cacheAnswers() to be false. The variants are the cache cut short by one byte, an empty string, the cache with the byte at offset 4 set to 0x02 (another version), and the cache with four bytes at recordAt overwritten. The failure message streams the content size to tell them apart. The empty file is probably just an extreme of truncation, so it adds little beside the one-byte cut. I am dropping it and stating the three remaining intents in a comment rather than relying on the size in the message.

I will loop directly over a braced list of the three strings instead of keeping a named array. All three are std::string, so the list deduces cleanly. Restoring the saved file afterwards and expecting cacheAnswers() to be true again stays as it is. That still pins down that the untouched cache does answer without the helper. The other test files are being thinned in the same way, and none of them affects this test's behaviour.